When a CSV export writes a cut-short input anyway, the summary line probably still says "written with \"decoded\": false", a JSON field that CSV does not have. The per-input line and the summary should both describe what happened in CSV's own words, so users aren't told about a field that doesn't exist.

In ObservationExport::run, the per-input note already picks its wording by format: JSON gets "; written with \"decoded\": false" and the other formats get "; written as far as it was decoded". That choice sits inline as a ternary. The summary that counts failures-written-anyway probably builds its parenthesis somewhere else with the JSON phrase fixed, so the two can disagree for CSV. Rather than copy the ternary into the summary code, I'll move it into one shared inline function, writtenAnyway(format), that both places call. Then the input line and the summary cannot drift apart. The summary site still needs a look to switch it over.

The test goes into the existing flow test, which already has a directory holding a cut-short input. I'll reuse jsonInto's options, switch the format to kCsv, and point the output at a separate "csv" folder so the record from the JSON runs doesn't make it an --update. Then I'll check that stderr holds both "(cut short); written as far as it was decoded" and "failed 1 (written as far as it was decoded)".